Each document kind (text, spreadsheet, database, agenda) handles save, save-as, the "modified" state and the close-time question in its own way, and the frame has to dispatch to each kind by hand. As a result, the behaviour differs between kinds. For example, the database window asks "Sauver modifications dans <full path> ?" and the others phrase it differently. Saving, saving as and asking before closing should work the same way for every document window. The text editor should follow that shared behaviour, and the close question should name only the file.

The text editor window currently owns the whole save life cycle. It keeps its own NomFichier path, overrides Sauve and SaveAs, and exposes isModified. It also intercepts closeEvent, where FormCloseQuery decides whether to ask the user, and writeDocument switches on the dialog's filter index to write .qvt, .rtf or plain text. The frame's FileSaveItemClick and FileSaveAsItemClick walk each command interface in turn and call Sauve, or SaveAs then Sauve. The database tests show that the question and naming rules have drifted apart between kinds.

My plan is to have the base DocumentWindow carry the file name, the Sauve/SaveAs flow and the close question. Each kind then supplies only a few hooks: Modifie, setModifie, askSaveName, saveName (which maps the chosen name to the final one, such as forcing the extension) and writeFile. For the text editor, that means deleting NomFichier, Sauve, SaveAs, closeEvent, FormCloseQuery and writeDocument. writePlainText now takes the path it is given. runSaveDialog still tracks m_filterIndex, so writeFile can pick the format from the last filter. confirmLossyText stays and guards the plain-text case. I prefer this over keeping per-kind overrides of Sauve, because those overrides are exactly where the drift came from.

Tests need to confirm three things. Saving an unnamed, changed document asks for a name first and then writes. The frame test now expects SaveAs followed by Sauve. The close question text uses just the file name. Saving clears the modified flag. The other document kinds need the same hooks, so that the frame can call Sauve, SaveAs and Charge on DocumentWindow directly.